A resumed run currently checks only that NEW was copied from the same OLD. If the first run used one set of options (say --all, --keep-names, or a different --on-error policy or --replacement) and the resume uses another, NEW ends up holding files written two different ways. The run record should remember the options that shape what goes into NEW. A resume with different ones should be refused and nothing written. Records left by 1.10.0, which lack this information, must still be accepted.

Today format_record writes a header, then old-device, old-inode, an escaped old-path and settled. parse_record pulls out the numbers with number_of and finds "\nold-path " by hand, unescaping with read_field. I need to store one more escaped text, the run's shaping options. The old-path lookup already does what I need, so I'll lift it into a small field_of(text, key, out) helper and use it for both keys. It builds "\n" + key + " ", takes the text up to the next newline, and fails if that newline is missing or read_field rejects the escape. I'll write the options line only when the string is non-empty. That way a record with no options comes out exactly as 1.10.0 wrote it.

When parsing, I'll clear r.options first. If there is no "\noptions " line, the record counts as a 1.10.0 one and options stays empty, and the check in check_earlier_run skips an empty value. If the line is there but badly escaped or not ended by a newline, the whole record is rejected. The caller builds the string from the parsed options so that each meaning has one spelling, and compares it with the record's. Tests should cover the formatted text with options, round trips with and without options including escaped replacements, and rejection of a bad escape or an unterminated options line. The existing test constructors also need the new field.